A module may walk the relations from inside a reading callback, before the last source is read. Relations read after such an early walk must still be placed in their name group, in reading order, exactly as if nobody had walked early. Otherwise results depend on when a module happens to look.

Today P_RelationStore keeps each relation twice: once in relationPool_, and once in a per-kind byKind_ list. grouped() sorts that list in place by (name serial, position). Once a module walks early, byKind_ no longer holds reading order. Later adds are appended after the already grouped entries, and the next regrouping uses positions in that mixed list as its tiebreak. So where later relations land depends on an earlier sort, not on the reading. I am not adding ordering logic to byKind_. Instead, grouped() rebuilds its result from the pool each time the kind is dirty. Every kept relation is made in the pool in reading order, so that is the one source of truth. For this, P_Relation has to carry its kind, and add() takes only the relation. The refers-subject lookup moves off a FlatMap and into a flag on P_Symbol, and the 24-byte static_assert still has to hold.

The reader that constructs relations must pass the kind and call the new add. The test reads a.c, walks refers, then reads b.c. It checks that the refers count grows by exactly one, that the full grouped refers order is right, and that the calls content is right, compared after sorting.